When a web banner is shown, screen readers list an extra top-level frame named "Offscreen" next to the tool's own window. It is confusing and clutters navigation for users of assistive technology. The stray frame should no longer appear in the reader's window list, and the banner's content must stay reachable through the view.

In createView, the QWebEngineView renders through a hidden QQuickWindow that Qt creates itself. That window is never shown, but it still appears among QGuiApplication::topLevelWindows(). Accessibility bridges enumerate top-level windows, so a reader reports it as a separate frame called "Offscreen". I don't own that window and can't pass it a parent, but I can change its window type. A Qt::Popup window is probably skipped by the bridge as an application frame, while the view keeps exposing the banner's content. So I walk the top-level windows and pick out the ones that inherit QQuickWindow, are not visible and are not already popups. For each I replace only the Qt::WindowType_Mask bits with Qt::Popup and keep the other flags.

The scene window may not exist yet when createView runs, and it may be recreated later. So I run the sweep from the loadingChanged handler, which fires on every load start and end. Skipping windows that are already popups makes repeat calls cheap and keeps them from re-setting flags. The isVisible check keeps any visible Quick window the application shows from being touched. A test should assert that after a load, no hidden QQuickWindow among the top-level windows still has a non-popup type, and that visible windows keep their type.